When someone uninstalls with "remove all user data" and "remove backups" both chosen, and this program's own uninstaller is doing the removal, the whole installation folder is wiped with everything in it. If the product was installed into a folder that already held the user's own files, such as documents, music or unrelated DLLs, those files are deleted too. The uninstall should remove only what the product put there: its folders, the portable profile, the backups, and the files setup wrote. The installation folder itself should go only if nothing else is left in it.

Today the folder list for the "content and backups" case, when the uninstaller is this product's own, ends with the destination as a recursive entry (written "<dest>*" in the expectations). That entry is a blanket delete of the destination and everything below it. It assumes the folder belongs entirely to us, which fails whenever a user picks an existing folder. The other-uninstaller variant already avoids this by listing "!Backup\\*" and "Profile\\*" explicitly. So the fix is to treat our own uninstaller the same way. The list becomes the product's child folders, "!Backup\\*", "Profile\\*", and then the destination without the wildcard, meaning it is removed only if empty.

A recursive remove of the destination is easy because it needs no bookkeeping, but it cannot tell our files from the user's. Listing what we made and then removing the folder only if empty keeps the case where the product owned the folder: that folder still ends up gone. Loose files in the root need care. Files from "Uninstall.ini" are handled already, but setup also writes KIVO.ini, Uninstall.exe and Uninstall.dat, which probably are not in that list. Those must be deleted explicitly, or the "if empty" removal would always leave them behind. Walking the product folders should go through handles and skip links, so a junction inside the destination is not followed. A non-empty destination then simply stays.

The running uninstaller may be a copy outside the destination. The test needs to cover that, so the destination's own Uninstall.exe and Uninstall.dat are ordinary deletions rather than the running image.

For tests, I update the folder-list expectation for that case and rename it to say what now happens. I also extend the run test. It seeds the destination with product files (Plugins\Equalizer.dll, plus Plugins\Mine.dll, which is not listed), Profile\KIVO.ini, !Backup\old.zip and KIVO.ini. Alongside them go user files: Work\report.doc and song.mp3. Uninstall.exe and Uninstall.dat go in both the destination and a separate "running" folder. It then runs with /AUTO /SILENT, RemoveContent and RemoveBackups set, and the uninstaller pointed at the running copy. The test asserts that the product folders, profile, backups, KIVO.ini and both uninstall files are gone from the destination, while Work\report.doc and song.mp3 remain.